The signing window can only produce a plain or a timestamped signature. The resulting PDF carries no validation data, so once certificates expire or revocation services go away, the signature can no longer be checked. Users who need long-term archiving want to pick a PAdES level (B-T, B-LT, B-LTA) when signing with a timestamp, and have that choice remembered. They also want to turn an already open signed document into a long-term verifiable one, or renew an existing B-LTA document, without their card. If the validation data cannot be obtained, the user should see why, and no file should be written.

Today signDocument in the main frame hands the worker a lambda that builds a signing::SigningRun and calls run.sign(order). That is the whole pipeline. The only archival-relevant control is timestampCheck_. It has no event handler of its own; enableTimestampCheck only looks at whether a TSA URL is configured. timestampServer() folds three things together: the configured URL, the box being enabled, and the box being ticked. A caller that needs the server regardless of the box has nothing to call.

Long-term signing logic lives outside this file, in longterm/LevelSigning.h. signAtLevel takes the run, the order, a Level and the trusted store. It returns the signing outcome plus an optional extension outcome. The command-line front end is moving to the same call, so the window should use it too rather than stitching sign-then-extend itself. The plan has three parts. I add a levelChoice_ wxChoice offering "B-T", "B-LT" and "B-LTA", with a tooltip explaining each, placed under the options box with a "Signaturniveau" label and indented. A signatureLevel() helper returns "B-B" when there is no timestamp server and otherwise the selected string. Inside the worker lambda, signAtLevel runs and its extension result is written into a captured optional.

Placement and enabling need care. A level only makes sense for a timestamped signature. The choice is therefore enabled only when a server is set and the box is ticked, which means the checkbox now needs ID_TIMESTAMP and an EVT_CHECKBOX handler that re-runs enableTimestampCheck. Settings gain a level string. On load, an unknown or empty value falls back to index 0 (B-T). On save, the selected string is stored. I also split timestampServer() so that the new configuredTimestampServer() returns the settings' server regardless of the box, and timestampServer() adds the box checks on top.

When signing succeeds but an extension was attempted and did not come back as Extended, the document has not become long-term verifiable. I report that in an error box with the extension's message and return false, unless the window is closing. That check must come before the normal success branch so no success notes appear.

The second feature is the signature panel's new longTermRequested callback, which I wire to makeLongTermVerifiable. It needs a configured server (it warns otherwise), the open document, and a target from targetPathForSigning. If the TSA has a user, it asks for the password as signing does. It builds an ExtensionOrder at Level::BLTA, honouring replaceTarget_. The worker gets its own TrustedCertStore loaded from the per-user CA file and the fallback file, instead of sharing the singleton across threads. The work runs on a detached std::thread while an app::BackgroundWait loop spins, with a wxWindowDisabler and busy cursor active. The result is posted back through the wait's link. If closeAfterWork_ is set, the result is dropped. On failure an error box appears. On success the target is opened and its name remembered.

Tests should pin down the following: the level choice is disabled without a server or with the box unticked; the choice is persisted across window openings; signing at B-LTA produces a document the verifier judges B-LTA; and when validation data is unavailable, an error box appears and no file exists at the target. The shared demo-TSA setup is worth factoring into a helper for these tests.